Converting a suite whose manifest lacks attributes MIDP 2.0 requires (no MIDlet-Vendor, no profile or configuration, or a bare manifest) gives a descriptor that `--check` then calls inconsistent, even though the tool itself just wrote it. Conversion and check should agree, for signed and unsigned suites alike. A freshly written descriptor should check as consistent. What the manifest lacks should be reported as a warning by both, and `--strict` should fail the check exactly where it fails the conversion. A check of a signed suite should be able to trust a root the user names, so the signature part can be checked too.

Today the check compares name, version and vendor between descriptor and manifest. When the descriptor has no value, it reports a missing attribute, unless the manifest is MIDP-1.0 only, in which case it is a warning. The conversion has nothing to copy when the manifest itself lacks the attribute, so a suite without MIDlet-Vendor converts with a warning and then checks as inconsistent. The conversion's warnings and the check's verdicts follow different rules, and `--strict` can pass one and fail the other for the same jar.

My fix is to make the check mirror the conversion rather than loosen the conversion. An attribute absent from both files is no difference, so it is skipped. Every MIDP 2.0 required attribute the manifest lacks becomes a check warning, built from the same list the conversion's warnings walk. For that the list has to live where both can reach it, as a shared constant next to the manifest warnings. Check warnings also need their own place in the result, apart from findings, so that they count for `--strict` without breaking the verdict.

Signed suites bring the signature into the check. To test that without depending on the system's roots, the check needs the roots the user gives. Those are read before any archive, and naming them without `--check` is refused. I make signature findings always break the pair, and signature warnings go with the other warnings.

This ripples into existing tests. `check_writesNothingAndExitsByVerdict` builds a manifest with only name, version and vendor, and expects the check's output to be exactly the consistent line and the path. Once missing profile and configuration are warned of, extra lines would follow, so that test should use a complete manifest; I'll reach for a shared `kCompleteManifest` in the testing helpers. Likewise `namesAndValues_neverForgeALine` builds suites whose manifests lack MicroEdition-Profile and MicroEdition-Configuration. I add both so its output is not padded with warnings it never meant to test.

The new test should pin down the agreement across the awkward cases together. It needs a complete suite, one without a vendor or profile, a MIDP-1.0 suite without a vendor, and a bare manifest with nothing but Manifest-Version. It converts a folder of them once unsigned and once signed with a test PKI made under the work folder. After each conversion, checking the whole folder must exit 0. The output must contain the indented warning that the manifest lacks MIDlet-Vendor, which shows the lack is reported and not silently dropped. Then, per jar, a strict conversion exits 0 only for the complete suite and 1 otherwise. A strict check trusting the test root must return exactly the same status. Passing the trusted root in the unsigned round too is fine, since it goes with `--check`.

The MIDP-1.0 suite matters because its missing vendor used to take the MIDP-1 warning path. With the vendor absent from both files it should now be skipped there and still be warned of once as lacking. The bare suite probes the case where name and version are absent as well. If the strict statuses agree for all four in both rounds, conversion and check agree on whether there is anything to warn of.